The ffprobe helper that lists the first audio stream's packets by size and checksum exists twice: as a file-local function in one test file and as an inline lambda in another. Both copies should share one definition so they cannot drift apart.

This test file has a local AudioPackets(path). It runs ffprobe on the first audio stream with md5 data hashes and gets each packet's size and hash as CSV. Side data splits a packet's line in two, so it deletes the ",\n" at the start of every ",\n," sequence to put the line back together. The mix-outputs test has the same body as a lambda called packets. The duplication is not limited to tests: the codec common-name helper and the little-endian header writers also have copies that move into shared places. For the tests, the natural home is the test namespace next to CClip, CMixCase and CRecordingHost.

In this file, I drop the local definition and add a using test::AudioPackets, so the existing call sites keep compiling unchanged. The other test file calls test::AudioPackets directly. The shared helper probably needs its declaration in the test support header, and the definition has to keep the side-data handling exactly as it is. Otherwise existing comparisons, such as the check that packet lists are identical and longer than 100 characters, would start to fail.